The date engine still has a way to check "is this today" that quietly reads the local system clock. That makes its results depend on the machine and time zone, and it makes tests flaky around midnight. The engine should stop reading the clock itself. Callers should supply today's date.

clsDate::IsToday has two overloads. One compares (year, month, day) against a CivilDate the caller passes in. The other calls std::time and localtime_r or localtime_s, then forwards to the first. It returns false if the conversion fails. That second overload is the only reason this file includes <ctime> and has a platform #ifdef. It also drags hidden global state into an engine that should be pure. I'm deleting it rather than adding a clock parameter, because the explicit-today overload already covers every need. Callers can read today from their own clock port.

The <ctime> include goes away, and so does the declaration in the header. The header comment should say the engine never reads the system clock. Any call sites of the three-argument form still need a look, since they will no longer compile. In the test, I'm dropping the clock-based assertions that used std::localtime and the yesterday check. The existing deterministic cases stay as they are: a leap day matching today, and non-matching days such as 2024-02-28 and 2023-02-29.